A user dictionary file that is far larger than a shop's own list, such as a word list for a whole language or a file put there by mistake, should not be read in full. Only a leading part should be loaded, and the user should be told that not all of it was read. Adding a word must still keep every word in the file, including those past the part that was read, and must not add a second copy of a word that is already there.

LoadUserWords probably reads and parses the whole file today, however large it is. The header now sets two limits: the words in the first MaxUserDictionaryBytes (4 × 1024 × 1024), and at most MaxUserWords (100000) of them. LoadUserWords reports through an optional `capped` flag whether the file holds more than it returned, and UserWordsCappedMessage gives the text the status bar shows. The header also says the file itself is never cut, so AddUserWord must not write back only the capped list. It has to keep the rest of the file, and when it checks whether a word is already present it must look past the cap as well.

The test has to pin down both limits separately. With MaxUserWords + 2 lines of 10-byte words, the file stays well under the byte limit, so only the word limit applies and exactly MaxUserWords words come back. With 50000 lines of 100 bytes each (98 bytes of word plus CR LF), the byte limit applies first. The tricky edge is the line the byte cut falls inside: that partial word must be dropped, not kept in a shortened form. So I expect MaxUserDictionaryBytes / 100 words, with the last one at its full width.

In both cases `capped` must be true. Adding the file's very last word, which lies beyond what was read, must leave the bytes unchanged. Adding "Kränze" must append it in Windows-1252 with CR LF and keep everything before it. A UI test separately checks that a word past the cap is underlined and that the note appears.